Every time the Find dialog opens it resets to "&Player" and clears "Match &case". That throws away how the last search was made. A user who reopens it to repeat or adjust a search by weapon, map or exact case must pick those options again. The dialog should open with the kind and case of the last search.

Today the FindDialog constructor checks id1006 and sets kind_ to 0 on every opening. It also unchecks id1041, the match-case box. The header comment documents this too: Player selected and case cleared at every opening. The dialog only takes the pattern, which the caller keeps so it outlives the dialog. The fix is to pass the kind and the match-case flag in the same way. The caller remembers the last search and hands them over. I add them as constructor parameters with defaults of 0 and false, so callers that pass nothing keep today's behaviour.

In the constructor I start from the Player button and kind_ 0. In the loop that already connects the four radio buttons, I check the button whose kind matches and set kind_ to it. An out-of-range kind therefore falls back to Player. The checkbox takes matchCase directly. The caller that opens the dialog still needs a look, to pass the remembered values. A test should open the dialog with kind 2 and case true and check searchKind(), the checked button and the box. It should also check that an unknown kind gives 0.